Several test files each keep their own copy of helpers for reading sway's tree: finding a view by its process and title, and working out a floating window's frame and client area. These copies drift apart. Each helper should have one shared definition that every test uses.

In this file, windowOfPid walks sway's get_tree. It uses a private findView that recurses through "nodes" and "floating_nodes" and returns the first view whose pid matches and whose name starts with the title. The wlroots backend test has ownWindow, which is nearly the same walk matching on pid alone. The agent test and the backend test both define their own frameOf and clientOf. I'll move windowOfPid next to findNode and jsonRect in the sway fixture and give title a default of an empty string. An empty prefix matches every name, so windowOfPid(getpid()) can replace ownWindow. One caveat is that ownWindow's search had no name condition at all, so a view with no name field still matched it. toString() on a missing name gives an empty string, and startsWith on an empty prefix should still be true, but I want to confirm that. Beside it go floatingFrame and clientArea, the old frameOf and clientOf moved over unchanged.

With findView gone, this file's declaration of windowOfPid comes out of its header. The recursion goes inside windowOfPid as a std::function lambda so the fixture doesn't need a second helper. The callers switch to the new names. A test should check that the backend's own-window lookup and the picture-window lookup still find their views.